When a customer is opened, then another, then the first again, the recently-viewed list should show the reopened customer once and ordered by its latest opening, so it comes first. Today a reopened customer can appear in the wrong position, which makes the "recently viewed" list misleading.

The recent-customers list behind BtnSonBakilanArac reads from AT_SON_BAKILAN and fills GridAraSonuc. It is meant to be newest first, distinct, and capped, as the existing test recentListNewestFirstDistinctAtMostNine expects. That test probably never has a customer opened again after someone else, so it does not show whether deduplication keeps a customer's first or its latest timestamp. I suspect the query collapses duplicates in a way that ranks a customer by an earlier visit rather than by MAX(T_CREATETAR). For example, it might be a DISTINCT over an ordered result, or a GROUP BY that orders on a non-aggregated column. The fix I want is to group per firm and customer and order by the latest creation time, descending. I still need to check the actual query text before changing it.

The test inserts customer 1 at 10:00, customer 2 at 10:01, and customer 1 again at 10:02. It then checks that the grid has exactly two rows, with Ahmet Yılmaz in column 3 of the first row and Banu Kaya in the second. That pins down both deduplication and ordering by the latest opening. The limit and firm filtering should behave as before, and the existing test should keep passing.